Handle-count reports show only bare numbers. The only readable names for each handle kind ("windows", "fonts", "memory DCs"…) sit in a private table inside the leak test. The handle-tracking code itself should give a short readable name for any kind, so the test and other reporting code can label their counts.

The counting code keeps one atomic counter per HandleKind and offers LiveHandles, CountAcquired and CountReleased, but no names. The leak test works around this with a private KindRow table that pairs each kind with a string. That table can drift out of step with the enum, and nothing outside the test can reuse it. Reporting a plug-in's live handles to the host simulator is probably going to need the same labels. So I'm adding HandleKindName next to LiveHandles. It uses a constexpr std::array sized by HandleKind::kCount and holds the names in enum order.

An out-of-range value, including kCount itself, returns "?" rather than reading past the end of the array. The source file also needs <array> included, which I still have to check. The test keeps a plain list of kinds plus a static_assert that its size equals kCount. It labels each failed expectation by calling HandleKindName, which pins the names to the shared source.